When the window is too low for the whole "Getting Started" card, today the slide's picture shrinks and then the entire card scrolls, so Close, Next, Skip and Back can end up out of view. The picture should keep its full height. The slide should scroll between a header and footer that stay visible, so every control on every slide stays in reach.

Right now `TutorialSlideView::pictureBox` builds a `PictureBox`. It is a `Surface` whose size hint is the full height: 320 when the slide has an image URL, 200 otherwise. It can shrink to half of that when the card lacks room. That shrinking is how the card fits a short window. Once the picture is at half height, the outer scroll area scrolls the whole card, footer buttons included. The card view is moving to a design where the slide sits in its own scroll area between the header and the footer. With that in place, a compressible picture only makes the slide look worse, and it no longer serves any purpose. So I drop `PictureBox` and make the box a plain `Surface` with `setFixedHeight(320 or 200)`. The slide then reports a stable height for the slide scroll's size hint.

The card view still needs the slide scroll. It also has to reset that scroll to the top on each slide change and follow layout requests, so that a new slide's height reaches the card. The window-fit test should page through every slide with real clicks and check that each control that slide shows is within reach.